EditorStore currently acts as a process-wide singleton on the standard settings. When its browser is not set, it quietly falls back to the global Browser::shared(). Callers cannot see this hidden coupling, and tests have to remember to override it. I want the store to be built with the settings and browser it depends on, so that each owner wires its own instance explicitly.

Today EditorStore::shared() builds a store on Defaults::standard() the first time it is used and never releases it. setBrowser() is optional. editingFiles() uses m_browser when it is set and otherwise falls back to Browser::shared(), which is how it resolves the editing file of each RAW+JPEG group. An app context now owns the Browser and hands it to the objects that need it, so the globals are the thing to get rid of. I'll take the browser as a constructor argument, defaulting to nullptr and placed before the parent, and keep it as a const pointer, since the store only calls editingFile().

Without a browser, a photo should open as it is, with only its absolute path taken. That makes the null case well defined instead of pulling in a global. shared() and setBrowser() both go away, so every caller of them has to be found and moved to the owned instance. Tests should pin two things: with a browser, editingFiles() maps a RAW+JPEG group to the chosen file, and with none, the input paths come back made absolute.